When text is right-to-left and a cluster has marks placed off the pen position, such as a Hebrew letter with points, the PDF output has to keep the extracted text correct. The pointed cluster should carry its own text, in reading order, while its glyphs are still drawn in visual order. Plain letters next to it should stay unmarked. Without this, copying or searching Hebrew with points in the generated PDF can give wrong or scrambled text.

The glyph remap tests already cover left-to-right clusters. One is drawn in a different order from its text and gets marked. Another keeps a joiner in its marked text. The right-to-left case with marks moved off the pen is not pinned down, and it is where two things mix: glyph order is visual, text order is logical. I probably need to check how `Pieces`, when passed the right-to-left flag, splits the runs. A cluster whose shaped glyphs have a nonzero x_offset or y_offset should become its own piece with needs_actual_text set. Its actual_text should be the logical string, not a reversal of the glyph order. Neighbouring unmarked letters should not be pulled into that piece.

The test uses Arial on shin, shin dot, qamats, then dalet. It first asserts that some glyph really is offset, so that a font without this positioning fails loudly instead of passing by accident. It then expects two pieces. The first is dalet, leftmost, unmarked, and its text comes back through `TextOf`. The second is marked, with the text shin, shin dot, qamats in that order.